The about box's design file currently carries the embedded art itself. It textually includes a generated table of bitmaps and holds its own registration loop for the banner and the 16 tiles. The art in resources/about should be compiled in by the build and registered from one place. The form design should only ask for that registration, so that changing the art never means touching or rebuilding the form's source.

Right now the file pulls in AboutArt.inc inside an anonymous namespace, defines an EmbeddedResource struct, and has a local RegisterAboutArt. That function walks kAboutArt once, guarded by a static bool, and hands each entry to vt::RegisterResource as RT_BITMAP with a std::vector copy of its bytes. TAboutForm::CreateDesign calls it before building the form. This mixes generated data into hand-written UI code, and it is the only reason the file needs cstddef and vector. I'll move that work into a build-generated translation unit that defines vt::RegisterAboutArt. Here I only declare it in namespace vt, call it from CreateDesign, and drop the struct, the include, and the two headers.

Once the loop leaves this file, the generated side has to keep the run-once behaviour. CreateDesign can run on every construction of the form, and registering the same names twice should be avoided. The build also has to produce and link that unit from resources/about, or the link fails. A placement header would be cleaner than a local declaration, but for one function the declaration is enough. A test should confirm that after CreateDesign the named bitmaps resolve, and that calling it twice is harmless.